The progress control handles its attributes ("min", "max", "value", "vertical", "showpercent", skins, "colorbar") in a long hand-written chain in its attribute handler. It should list them declaratively, like the other controls now do, with the range kept ordered and the value inside it.

Today SProgress::OnAttribute runs an if/else chain. It has a local intAttr lambda for the integer attributes and sets the bools inline. "bkgndskin", "posskin" and "colorbar" return early, and anything unknown goes to SWindow::OnAttribute. After min, max, value, vertical or showpercent, it swaps m_min and m_max if they are reversed and clamps m_value. It does this even when the integer parse failed, and then still returns E_FAIL. I'm moving SProgress to the same table-plus-Apply shape used for SLink, STabPage and SRadioBox. Because table entries can't share a tail step, I need a small protected helper that does the swap and clamp and hands back the given result. Every entry that used to reach the tail calls it, including vertical and showpercent. The skin and colour entries don't.

The header also gains the static table accessor, searched before the base class. SSliderBar, which derives from SProgress, gets its own table and still falls back to SProgress::OnAttribute. Its "thumbskin" moves from its inline skin-pool check to ParseSkinAttr. "colorbar" moves from ParseKitColor to ParseColorAttr, which probably behaves the same; that still needs a check. Tests should pin down that min greater than max gets swapped, that value is clamped to the range, that a malformed "min" returns E_FAIL, that unknown names reach SWindow, and that slider bars still accept progress attributes.